The same "compare ignoring ASCII letter case" loop is copied into several places (controls, COM type info, module lookup, UI names, the host), and some copies fold case through the C locale instead. One shared routine is wanted, so that all name comparisons behave identically and are maintained in a single place.

Here, equalNoCase walks the first n bytes of a and b and lowers only 'A' to 'Z' before comparing. That is the same loop that sits privately in the COM type info, the module loader, the numeric text code and elsewhere, and other copies use std::tolower, whose result depends on the locale. I am moving the loop into the runtime strings module as equalsAsciiNoCase next to equalsNoCase. I am keeping it separate from equalsNoCase because that one goes through lCase, which is not the ASCII-only folding these system names need. equalNoCase keeps its prefix semantics by comparing string_view substrings of length n, and it needs the strings header included.

One edge differs. The old loop indexed a[i] and b[i] without bounds, while substr clamps to the string's length. If n exceeds only one of the lengths, the views differ in size and the result is probably false. The callers still need a check that they always pass an n within both strings. A test should cover mixed-case prefixes that match, non-ASCII bytes that are not folded, n equal to the full length, and n of zero returning true.